The batch interpreter breaks in two ways. A script that calls itself, directly or through other scripts, recurses until the stack or the open file handles run out, and the interpreter crashes instead of reporting the mistake. A script that calls itself more than once would run an exponential number of times. Photo folders with a blank in the name, such as "Grabung Süd 2", also need to work: a quoted program path written with backslashes must be found and run.

Runaway scripts should stop with a clear message and a failing exit code. A failure inside a called batch file should still reach the outermost script.

Right now `runTool` builds a fresh nested `BatchInterpreter` for every `.bat` it meets. The nested interpreter has no knowledge of how deep it sits, so a self-calling script recurses without any bound. `runScript` also keeps its `QFile` open while `runLines` executes, so each nesting level holds another file handle. I will have `runTool` call `runScript` on the same interpreter and count two things in members. `m_depth` is the nesting depth, capped at `maxNesting` (64). `m_runs` is the total number of scripts started, capped at `maxScriptRuns` (10000), because a depth cap alone would let a script that calls itself twice run 2^64 times. When either cap is hit, `runScript` writes a message and returns 1. The lines are read inside a scope so the file is closed before they run.

Sharing one interpreter changes how failures are reported. `runLines` substitutes the noted failure for the exit code only at the outermost level (`m_depth > 1` returns `m_last`), so a called script ends with its own last code. The command word also goes through `local()` before `resolveProgram`, so backslash paths resolve. I will make `local` and a new `startProcess` virtual so tests can override them. Tests should check that a self-calling script echoes exactly 64 times and mentions "nested more than 64 deep". They should also check that a tool in a folder with a blank receives each quoted path as a single argument.